Warnings about a bad setting are worded differently from place to place. This file writes "[Zebra] key=value", other places write "key=\"value\"" or "setting Printer/key \"value\"", and some quote a huge value in full. Every message about a bad setting should name it the same way and cut long values short, so logs read consistently and do not flood.

In this doctor tool, CheckSettingsFile warns with "[Zebra] " plus the key, "=", and the raw text. It does this both when the number read is beyond any number and when the text reads as 0. The value is not quoted and not cut, so a huge value lands in the log whole. The file also has its own local Quoted, which only wraps text in quotes. Other files have their own copies of the same idea, and one of them cuts at 40 characters but measures in bytes. I want a single shared SettingText, plus a Quoted in common/text.h that counts characters. That means dropping the local Quoted here and including the header.

The bare "[Zebra]" also hardcodes a section name. I use kStationSection instead, which the scale tests suggest is Zebra. The scale check's "scale: [Zebra]" prefix has to go, because the problem text will now carry the section itself.

Tests should pin down the exact wording "setting Zebra/Key \"value\"". They should also cover truncation of a long value to 40 characters followed by a character count, and that multibyte text is not split partway through a character.